Extensions that copy master spreads into a new layout need to bring a given layout to the front first, but the host has no operation for that, so the call fails as unregistered. The host should answer it by making the document's layout the current one.

The project ops in this file let a caller look up a project's layout, show its layout window, and write or rename the project, but none of them makes a layout the current document. The new-document engine code now copies master spreads entry by entry. Before each CopyPageCopyEntry it calls DocumentOp3278 on the destination so that the new layout is in front while it takes the entry. With nothing registered under that op, the copy stops before its first entry is taken. The op name itself is unclear, but what callers expect of it is plain.

I'll follow ShowLayoutWindow's pattern: resolve the layout with layoutOfDocument, return -1 for an unknown document, otherwise call context().documents().setCurrent(layout) and return 0. I'll register it next to ShowLayoutWindow. Making the layout current should be enough, with no window shown. Tests should pin that a valid document becomes current, that an unknown one answers -1 and leaves the current document as it was, and that a repeated call returns 0.